On a half-duplex bus our own transmitted frames come back as received bytes, and the bus log shows this echo as if it were a device answer. The log should recognise the echo of frames we just sent and keep it out of the RX answers, so the console reflects only real traffic.

The bus log stamps each entry with a time. Entries inside a run started by beginRun are measured from the run's start, and entries outside a run use the time since the console opened. Received bytes are decoded into answers, such as the short answer for address 05. Nothing currently tells an answer apart from the bytes of a frame we sent a moment earlier, so the echo is logged as RX. I plan to treat bytes that arrive shortly after a send as the probable echo of that frame. I prefer a time window tied to the last send over matching on byte content alone, because an echo may arrive partly or in fragments.

That window changes the fixture in runTimes. Its answer arrives at 1100, only 95 ms after the F1 frame sent at 1005, and would now probably count as echo. The test is meant to check run-relative timestamps, not echo handling, so I move the answer to 1300. It then lies clearly after any plausible echo and is expected as "300 ms RX 05 应答". The other lines stay as they are: the pre-run command at 990, the run marker at 0, the frame at 5 ms, the end marker at 500 ms, and the post-run send at 1600. Echo suppression itself needs its own tests. Those should cover an echo inside the window being dropped, a real answer after the window being kept, and a frame with no echo at all.